When a table is opened for writing, the cleanup that deletes leftover temporary index files takes and releases the lock file's exclusive lock directly. It does this outside the table's usual locking discipline, so it can collide with the catalog's unlock thread, which may be lowering that same table's lock at the lock file at that moment. The cleanup should coordinate with the table's locking state so the lock file is never driven from two places at once.

Right now RemoveLeftTemporaryFiles skips read-only sessions. It then calls FLockFile->LockExclusive() and FLockFile->UnlockExclusive() directly, treating a missing lock file as exclusive. None of this happens under FLockingMutex and none of it goes through the table's own exclusive-lock bookkeeping. The catalog's unlock thread can meanwhile lower this table's lock at the lock file, so the two interleave on the same lock file with nothing serializing them. The fix is to route the cleanup through the table's existing exclusive path, TryBeginExclusive and EndExclusive, which works under the locking mutex. If exclusivity can't be had, the cleanup returns and tries again at the next open.

Calling the lock file directly but wrapping it in the mutex would still bypass whatever state those helpers keep. I need to confirm that TryBeginExclusive handles a null FLockFile the way the old code did. A test should run the cleanup while the unlock thread lowers the lock, and check that the lock ends up consistent and that the files are removed when exclusivity is granted.